The four character-to-byte lookup tables in the reference decoder are raw 128-entry arrays that decay to bare pointers, both in the helper that fills them and in the screen-text translation loop. Nothing at those use sites carries the table size, which makes the code harder to read and check. The tables should keep their size in their type everywhere they are passed or held, without changing decoded output.

Today `Tables` holds `semi`, `equ`, `star` and `apos` as plain `uint8_t[128]`. The static `range` helper takes a `uint8_t*`, and `Decoder::translate` keeps a `const uint8_t*` that it swaps on ';', '=', '*' and '\''. In both places the 128 is lost, so neither a reader nor a checked build can tell how big the target is. I'll switch the members to `std::array<uint8_t, 128>` behind a local alias and have `range` take a reference to that type, so the size travels with the argument. In `translate` I hold a pointer to the array rather than a reference, because the loop has to reseat it on each shift character, and a reference can't be reseated. Indexing then goes through `(*table)[c]`.

The loop keeps its existing guards: it stops at a zero byte and emits 0 for any byte of 128 or above, so plain `operator[]` stays in range and I don't need `at()` in the hot loop. The constructor's calls to `range` should still compile unchanged, since an array member binds to the new reference parameter. I'll add `<array>`. Other code that reads the members, such as `count_of`, still needs a look. A test should check that each shift character selects its table, that the zero terminator ends decoding, and that high bytes come out as 0.